The NumberDownload test file has small layout inconsistencies. There is a stray blank line before the fixture class's closing brace. In the table of cases for TheSelectorGetsTheValuesThePageShows, the trailing comments do not line up, because the last row's wider values push its comment further right. The file should read cleanly, with no change to behaviour.

The fixture ends with a helper that asserts MessageScript::Last() equals Text(192) and then calls LetBusyIndicationEnd(). An empty line follows it before the class closes, which looks accidental. Further down, the cases array in TheSelectorGetsTheValuesThePageShows has five rows. Each pairs a page number, the entered text, the expected displayed text, an address and a byte, with a comment naming the setting and its range. Four rows put their comments one column earlier than the multiplier row, whose "300" and "30" strings make it longer. That makes the comment column ragged.

I'll drop the blank line and pad the four shorter rows so every comment starts in the same column as the multiplier row's. This is whitespace only. No values, addresses, bytes or comment texts change, so the loop over cases and its assertions behave as before. No new test is needed; the existing cases should simply keep passing unchanged.